When the program is started to sweep every token (/t *), the Windows main window's token combo box lists only the individual tokens. It cannot show that an every-token run is about to happen. The user also cannot pick a single token instead. The window should offer an "every token" choice, selected by default, and should run only the token the user picks when they pick one.

Right now the Win32 main window fills CbToken with one row per token. LoadTokenList selects position 0 when no token is selected. BtUpdateClick sweeps every token whenever SweepsEveryToken() is true, whatever the combo shows. The form needs two things from the view: a way to add a leading entry for every token, and a way to ask whether that entry is still chosen. I am declaring AddEveryTokenEntry and EveryTokenChosen on the Win32 view to match the interface, plus an FEveryTokenEntry flag.

The extra row sits above the tokens, so combo indices no longer equal token positions. I don't want to store a second index list. Instead I am adding a private EveryTokenRows() that returns 1 when the entry exists and 0 otherwise. SelectedToken, SelectToken and TokenSlot can offset by it, and selecting the every-token row probably reads back as -1, matching the scripted view. An edge case: SweepEveryToken calls SelectToken per token, so the offset has to hold there too. Tests should pin down that the sweep runs when the entry is chosen and that a single chosen token runs alone.